A game master who keeps a party's character files in one folder has no way to see them together. Each character has to be opened one at a time through File, Open or the recent list, so comparing the party, or finding the one who still has points left to spend, is slow. I want a File menu command that asks for a folder and shows all its character files as a table that stays current and can be sorted and filtered. It must never write to the folder. It should open any row as a character in the creation window, and it should remember the last folder chosen.

Today ConnectMenu in TfrmCharacterCreation wires File, Open Recent to fill its submenu from the recent files, and loading goes through files_->OpenChosen. Nothing deals with a folder. The table itself will live in its own window class, TPartyWindow, which reads and watches the folder and emits OpenRequested for a row. This file's part is the glue. It adds the menu command, the folder prompt, remembering the folder, creating and placing the window, and routing a requested file back into the creation window.

For the prompt, the menu handler asks dialogs_.ExistingFolder. It starts from TRecentFiles::PartyFolder when recent files are enabled and from an empty path when RecentFiles() returns null. A cancelled dialog gives an empty string, and then nothing happens. I put the real work in a public OpenPartyFolder(folder) rather than inside the lambda. That way tests and later callers can open a party without a dialog, and the method returns the window. It stores the folder through SetPartyFolder, again only when recent files exist. The party window is parented to this window so it closes with it. When a row is opened, I run the load inside guard_.Run with an unnamed undo step, the way a recent character is loaded. On success I go to the concept step, and either way I then raise and activate the creation window so the user sees the result. I place the new window offset from pos() using PlaceWindow, so it stays on screen. Choosing the same folder twice simply makes a second window. I'm accepting that rather than tracking open parties.

Other pieces have to change with this: the menu action miOpenPartyFolder, ExistingFolder on the dialogs, the PartyFolder accessors on TRecentFiles, and the forward declaration and method in the header. A test should trigger the action with a stubbed folder answer and find the TPartyWindow child. It should check that unreadable files show a state rather than vanishing and that the folder's files keep their sizes and times. It should also check that the folder is remembered and that an opened row loads into the creation window.